An attachment's "size_in_bytes" is judged an integer by the double nearest its text, not by the text itself. So "1e-400" is taken as size 0, "1.0000000000000000001" as 1, and "9223372036854775807.0" rounds to a value no 64-bit integer holds. Sizes written with a point or exponent but naming an exact integer ("3.0", "1e2") should give that integer. A size with a true fraction should be refused, and one outside 64 bits should be refused as out of range. Feeds should be decoded by what they actually say, not by rounding artefacts.

This SAX builder already has one spot where the text of a number matters more than its value. An item's "id" written as an integer without a fraction or exponent is kept as its literal text. It finds that spot with a per-frame `marked` flag: top-level "items" or an item's "id". Every other number passes straight to `TreeParser::number_float` as the double nlohmann produced. For "size_in_bytes" that double is all the decoder sees later. Underflow, rounding past 2^53, and rounding of long fractions all happen before anyone asks whether the size is an integer.

The remedy is to decide at parse time, from the literal, whether the number is an exact integer, a fraction, or an integer outside 64 bits. The tree then gets what the decoder already understands: a real `number_integer` for the first case. For the other two it gets values the decoder refuses for the same reason the text should be refused: NaN, which has a fraction, and an infinity carrying the literal's sign, which is too large. The decoder's rules are left alone. I still need to check that its size path really rejects NaN and infinity for those reasons. Parsing into a wider float or reusing `std::strtod` would only move the rounding, so I work on the digit string.

The exact test goes like this. Strip the sign and collect the significand's digits without the point. Count the fraction digits as a negative exponent and add the written exponent. Drop leading zeros. If nothing is left, the value is zero, which covers "-0.0" and "0e5". Otherwise move trailing zeros into the exponent. A negative exponent that remains means a fraction. If digits plus exponent exceed 19, the value is out of range. Otherwise pad with zeros and `stoull`. At most 19 digits always fits an unsigned 64-bit value. Then compare against 2^63−1, or 2^63 for negatives, so the minimum int64 is accepted. The written exponent could itself be absurdly long, so I clamp it at 2^40 while accumulating. No document has that many digits, so clamping changes no verdict and keeps the sum from overflowing.

Finding the member needs more than one bool. I'm replacing `marked` with a small enum of the members I care about: items, id, attachments, sizeInBytes. `key` sets it by depth, with "items" at frame 1, "id" and "attachments" at frame 3, and "size_in_bytes" at frame 5. A generic `at` then checks a path whose object frames sit at even indices with arrays between them. `atItemId` becomes `at({items, id})`, and the new check is `at({items, attachments, sizeInBytes})`. The item-counting test in `start_object` must now compare against `Member::items` instead of `marked`. Array frames keep `Member::other`, so they never match by accident.

Only `number_float` needs the branch. Plain integers already arrive through the integer callbacks exactly. Integers too wide for 64 bits reach `number_float` too, and the digit logic classifies them as out of range. Everything outside that one path keeps its double.

Tests should cover "3.0", "1e2", "100e-2" and "-0.0" decoding as exact integers. "1e-400", "1.5" and "1.0000000000000000001" should be refused as fractions. "9223372036854775807.0" should decode exactly, and "-9223372036854775808.0" should be accepted. "9223372036854775808.0", "1e19" and a huge exponent like "1e99999999999999999999" should be refused as out of range. A "size_in_bytes" outside an item's attachments should be untouched, and item ids and item counting should behave as before.